The fast multi-channel audio decoding loop is the hot path for audio data, and its per-byte step still does more work than it needs to. Each byte pays for two separate rare-case branches, a masked shift, index arithmetic on the input cursor, and an end-of-window update placed right behind the stores that feed it. I want this loop made cheaper per byte. Its observable results must stay exactly the same: decoded bytes, final bit position, and every piece of per-channel predictor state handed back to the slower path (weights, sums, history).
</reasoning_effort>

Today `step` in `audio_rounds` decodes one byte for one channel. Every third byte it refills `bits` from `buf` at `next_byte * 8`, where `next_byte` is a byte index. It looks up the entry and tests `ENTRY_SUBTABLE`, then shifts by `e & ENTRY_LENGTH_MASK`. After that it tests separately for `AUDIO_TABLE_BLOCK`. It then runs the prediction and updates history. When `pos == AUDIO_WINDOW - 1` it calls `close_audio_window` straight away, and that call reads the record that was just written.

I see three costs in this. The first is the two unlikely tests. `AUDIO_TABLE_BLOCK` is the only value with bit 8 set, so one test against `ENTRY_SUBTABLE | AUDIO_TABLE_BLOCK << ENTRY_VALUE_SHIFT` catches both rare cases. Inside that branch I resolve the subtable first and only then check for the block symbol. The block case still consumes its code bits before returning false, as it does now. The second cost is the shift mask. The audio tables carry no extra-bit counts, so bits 4 and 5 of an entry are zero. Masking with 63 matches the processor's own shift-count mask and still keeps the count below 64. Whether the value field starts high enough for this to hold is something the static_assert on `ENTRY_LENGTH_MASK == 15` and `ENTRY_EXTRA_SHIFT == 4` does not pin. `ENTRY_VALUE_SHIFT` probably needs a look as well. The third cost is the refill address. If `next_byte` becomes a pointer, the address computation goes away, and a small helper rebuilds the bit position wherever `next_byte * 8 - avail` was used.

The window close is the larger change. Closing right after the 32nd byte's stores means `close_audio_window` reads back the record while those stores are still in flight, on a path that is already rare. I defer the close to the channel's next byte instead: when `pos == 0` and the byte count has moved past where the rounds began. Other channels' bytes run in between, so the stores have settled by then. The close has to come before `weights[K]` is read for that byte, because closing updates `next_sum` and probably the weights. So the weights reference is taken after the close. I could keep the eager close and try to reorder the stores, but the sums and history it reads are exactly the last ones written, so deferring is simpler.

The entry condition is an edge case. If a channel enters the rounds with its byte count already a multiple of 32, its previous window was presumably closed by `predict_channel_byte`, and closing it again would be wrong. That is why I record `entry_count` per slot and close only when the count differs from it. A byte count of zero at entry is covered by the same rule.

The exit path also has to change. A channel may stop exactly after its 32nd byte, through the end of the rounds or through a table block return. That pending close must run before its state is written back. In the write-back `for_slots` the registers therefore become non-const. The close runs there, and the weights `memcpy` moves after it so it picks up the updated weights. The history read at `pos` then comes from the fresh window.

A test should compare this path byte for byte against the slow decoder, including all the channel state it hands back. The cases that matter are: rounds ending exactly on a window boundary, entry at a multiple of 32 (both zero and nonzero), a table block landing on the first byte of a new window, and data that uses subtable codes.